When the thumbnail panel asks for a batch of page thumbnails, any page the main view has already built is recorded and rasterized right away on the UI thread. Pages that still need to go to the thread pool have to wait behind this work, so a pass over many pages starts slowly. Pool renders also leave their parsed page content allocated. The wanted outcome has three parts. Pool jobs should start first. Shown pages should still come out right if the thumbnail is redrawn, resized or cleared in the meantime. Content a pool render parsed should not be kept after the picture exists.

Today GenerateThumbnail calls StartOnThePool when there is a form page, the thumbnail has no scene of its own, and the form page's scene is not built. Otherwise it calls PaintHere synchronously, which goes through RecordAndRasterize on this thread. When the panel loops over many pages in one pass, each built page blocks the loop before the next page's pool job is even submitted. I want the local paint deferred with QMetaObject::invokeMethod and Qt::QueuedConnection, so every pool job in the pass is queued before any local recording starts.

A deferred paint needs care. I set state to State_Rendering immediately, so callers see work pending. A paintQueued flag stops a second GenerateThumbnail, Redraw or width change from stacking up duplicate invocations. When the queued lambda runs, it bails if the state left Rendering, meaning ClearThumbnail ran. It also bails if renderOnThePool is set and renderGeneration equals generation, meaning a current pool render already covers this page. Otherwise it resets to State_Empty and calls PaintHere, so the paint uses whatever width and generation are current. RecordAndRasterize should clear renderOnThePool, because a local render replaces any pool one. The header needs the new flag and the method declaration.

Separately, the pool job should call page.document->ReleasePage(page.pageId) after rendering, which needs OfdFileManage.h. Memory is best freed on the thread that allocated it, and only the picture is kept. I expect ReleasePage to keep any part the view still shows; that needs a look. The test should pin down three things. Right after GenerateThumbnail, the state is Rendering and there is no picture. Redraw, a narrower width, or clear-then-ask-again each still end Ready. The final picture matches a reference render.